The control IDs of settings dialog 134 are hard-coded privately in this page's source. The page header and the tests repeat them as bare numbers such as 1018 and 1014. Every consumer should name these controls from one shared definition, so a renumbered control cannot quietly break a page or a test.

Right now the page's implementation file declares its own anonymous-namespace constants for the template 134 controls: IDC_SPLASH_PATH, the three setup title fields, IDC_PROGRAM_FOLDER, the readme and license icons, and the browse and clear splash buttons. Nothing outside the file can reach them. The header's member comments record raw numbers, and the tests type 1018, 1019 and 1030 directly. This duplication is the problem. I could expose the existing constants through the page header, but tests for other pages (129, 139, 140, 150, 151, 131) face the same issue. A per-dialog IDs header in a dlg134_settings namespace fits the way each dialog is already identified by its template.

In this file I include that header and pull in its names with a using-directive in kc::wizard, outside the anonymous namespace. That way the existing call sites keep compiling unchanged. The header probably provides the dialog ID as well, since the static IDD on CPage3 goes away. Anything that used CPage3::IDD needs a look.

The new header must carry exactly the values the old constants had. A wrong number would silently target the wrong control. The tests already drive typing into the title, splash path and program folder fields and clicking browse, so they should pin down that those named IDs still reach the intended widgets.